Today a turntable renders only into a numbered image file per frame. Users then have to join those frames into a video with some other tool. They want to pass `--out NAME.mp4`, `NAME.webm` or `NAME.mkv` and get a single video of the turntable straight from the renderer. Frame rate and quality should be settable with `--fps` and `--quality`.

Requests that cannot work should be refused on one clear line before any rendering starts. That covers containers the program does not write, a video name containing hashes, and `--skip-existing` with a video.

The output plan now has two shapes. A still writes to `out`, and a sequence expands the run of hashes through `frame_path` for each frame. `plan_output` throws when a sequence's pattern has no hashes, when a still's pattern has some, or when the range is outside the turntable. A video fits neither shape. It is a sequence with many frames, but all of them go to one file, and that file's name must not carry hashes.

I plan to add a `VideoSettings` to `OutputRequest` for fps and quality. `OutputPlan` gets a `const VideoFormat*` that is null for images, plus the settings carried along with it. `path()` then returns `out` whenever a video is set, even for a sequence. I prefer a pointer into the static format table over a boolean flag, because the writer also needs the muxer, the encoder and the CRF scale, and this lets it read them straight from the plan.

Rules that `plan_output` has to enforce, and that its header comment should state:
- `video_format_for` throws for a container the program does not write, and the error gets prefixed with the path.
- A video with hashes in its name is refused.
- A video with `skip_existing` is refused. A half-present video cannot be resumed frame by frame, so skipping it makes no sense.

`check_frame_fits` probably also needs to call `check_video_frame` so that an odd width or height fails early. The render loop and the writer elsewhere need to stream frames into the encoder instead of writing files.

The `frames_to_render` comment also needs an update. Tiles are coming through `--region`, so a done file's expected size is the tile's window, not the full frame.

Tests should pin down the following:
- `path()` returns `out` for every frame of a video.
- An unknown container, such as `.avi`, is refused.
- Hashes in a video's name are rejected.
- `skip_existing` with a video is rejected.
- Image sequences still expand their frame numbers as before.